The server engine still behaves differently from the database file in ways that break code written against the file. When a trigger refuses a change, the server reports an unfamiliar error instead of the usual "a value does not meet the table's rules" error. A blank text saved into a number or date column is rejected instead of being stored as empty. A statement reused after another connection altered its table reports the old columns. Reading a column past the last one fails instead of reading as empty. All four should behave on the server as they do on the file.

Right now `errorDe` maps class 23 and 22001/22003 to error 19, the "rules of the table" error that callers already handle for the file. A plpgsql trigger that runs RAISE EXCEPTION arrives with SQLSTATE P0001, which falls through to a generic error. On the file, a trigger that calls RAISE(ABORT, ...) shows up as a constraint failure. The smallest fix is to add P0001 to that same branch, so the caller gets code 19 with the trigger's text and the location appended. I keep `where` as it is.

Blank text is a type mismatch. `bindText` sends the UTF-8 bytes unchanged, and the server cannot read an empty string as an integer, numeric, date or timestamp. The file stores the blank in any column. Guessing the column type from the SQL text would be fragile. The prepared statement's describe response already lists the parameter types the server inferred, through `PQparamtype`. So I store those in a `tiposServidor` vector on `Preparada` and fill it in a shared `leerColumnas`. `preparar` also calls that helper. `bindText` then turns a value that is empty after trimming into `bindNull` when the server type is one of int8, int2, int4, float4, float8, numeric, date or timestamp (OIDs 20, 21, 23, 700, 701, 1700, 1082, 1114). The index guard matters: if the index is out of range, I skip the conversion and let `poner` and `check` reject it as they do today. Non-blank text for those types is left alone, so real parse errors still surface.

The stale columns come from the statement cache. A `Preparada` handed back through `devolver` keeps its `columnas` and `tipos` from when it was first described. If another process then adds or drops a column, `columnCount` and `columnName` on a statement that has not yet executed still answer from that old list. I want a `descrita_` flag on `PgSentencia`: true when the statement was just prepared, false when it comes from the cache. Before the first answer, `columnCount` and `columnName` call `describir()`. That sends another DescribePrepared in a `Lote`. Describing a prepared statement whose result shape has changed can fail with feature_not_supported (0A000). In that case I re-prepare through `preparar` and rethrow anything else. I am reading `con_->ultimoEstado_` as the last SQLSTATE, which probably needs a check, along with whether `preparar` can safely replace an already-named statement. `PgConexion` needs friend access to set the flag. The call is skipped once the connection is gone, via `*vivo_`.

Once executed, the result's own fields answer, so the re-describe is only needed on the unexecuted path. That keeps the extra round trip off the hot path.

For a column past the last, `isNull` currently passes any index straight to `PQgetisnull`. On the file, reading past the end gives NULL, so `isNull` and `tipo` now check the column against `PQnfields` first, including negative indexes.

Other pieces go with this. The server's table definitions should drop VARCHAR lengths, since the file never enforced them. The test helpers need a way to create a refusing trigger on either engine. Peer processes in the tests need the server settings written so they reach the same schema. The tests should pin down four things. A trigger refusal gives code 19 on both engines. A blank string bound to an integer or date column stores NULL. A cached query re-run after an ALTER from another connection reports the new column list. `isNull` on an out-of-range column returns true.